The JSON and Excel exports copy whatever bytes an invoice field holds. A stray or cut-off UTF-8 byte in notes, an invoice number or a currency symbol therefore yields a file that readers reject outright. Malformed sequences should come out as U+FFFD so the whole document stays readable. Well-formed text, a leading byte-order mark included, must stay unchanged.

Today append_json_string escapes quotes, backslashes and control characters and passes every other byte through. Its test already keeps DEL and valid multibyte text as-is. JSON text has to be UTF-8, so a lone 0xFF or a truncated 0xC3 makes a reader refuse the entire file. The Excel writer has the same weakness in cell_text, property_text and money_number_format, because the library copies the bytes straight into its XML parts. I want one shared helper, valid_utf8, and each of these paths should call it. It returns pure ASCII untouched. Anything else goes through Qt's UTF-8 decoder and back. I use Qt rather than hand-writing a validator so the replacement rules match a real decoder.

There are two decoder details. It has to be stateless, so that a sequence cut off at the end is replaced and not held back waiting for more input. It also has to keep the initial BOM, which decoders normally strip. The JSON test should pin down that "a\xFF b\xC3" becomes U+FFFD in both places and that a string starting with a BOM survives. The Excel test should check notes, cell E3, the core title and the money format, and confirm that every XML part round-trips through UTF-8.